When the USB card drops out partway through a capture read-out, the buffers are quietly filled with stale words and nothing records that the read-out failed. The read-out should say whether it is complete. The capture should be written into a record the caller owns, not into shared globals, so that a partial read cannot pass as a good one.

Today FastReadout::ReadBuffers takes no arguments. It writes straight into the CaptureRecord globals BufValue1..3 and BufRaw1..3 and returns a bool that ReadCaptureRecord ignores. The faithful loop in BufferReadout keeps reading after the link goes down, so later samples just repeat whatever the interface last gave back. A consumer such as DataLog::DataFileBytes has no way to tell a good capture from a broken one. I want ReadBuffers to take a CaptureRecord::Record& and fill into.value[n] and into.raw[n]. The header comment should then say that the buffers are left as they were on failure. ReadCaptureRecord can store the bool as into.complete. Passing the record in, rather than adding a global "complete" flag, keeps each read-out's data and its status together.

In the slow path I still need to stop as soon as capture::LinkUp reports the link down. That check should also follow the scalar reads and the pointer write. The test should pull the card out at several points: partway into buffer 2 on both the fast and faithful paths, and during the scalars. Each case should check that complete ends up false and that a message is raised.